The entity-list test file does not match the project's formatting style. Its trailing comments are hand-aligned with runs of spaces, one helper is squeezed onto a single line, and one row of the capacity test table is spaced differently from the rows around it. Running the project's formatter over the file would rewrite these spots, so the file would show up as noise in any later change that touches it. I want the file to look exactly as the formatter leaves it, with no change to what any test checks or does.

The file holds the gtest cases for entity lists: the blank-element rules, EntityCount, ForEachEntity, and AppendEntities with its capacity of one eighth of the memory size. The logic is fine. What doesn't fit is the layout. Several trailing comments sit three spaces after the statement, or are pushed out to a hand-picked column. The IsBlank helper is written as a one-line function body. In the capacity case table, the gap after {8004, 999, 1, true} doesn't line the next entry up with the column above it.

The cause is that the file's layout was set by hand, not by the formatter's rules. Those rules show in the neighbouring code that is being brought into line at the same time. In the DrawEntity header, trailing member comments go from padded columns to a single space. Only consecutive comments are still aligned with each other, as with Count and Colour, and with Dotted and ExtentY. The MakeArc declaration is joined onto one long line, which suggests a fairly wide column limit. The new tooth-entity sources are written in that same style from the start. So the right fix is to take the formatter's output as it is, not to hand-edit toward some other alignment. If I did that, the next formatter run would just undo it.

Concretely, IsBlank gets its body on its own line, since the style probably doesn't allow short function bodies on one line. Lone trailing comments such as the one on KindOf, on ExtentX = 7, on resize(3) and on MemorySize = 8000 drop to one space. The two consecutive comments in WalkSkipsElementsThatAreNoEntity stay aligned with each other, but at the column set by the longer statement plus one space, not at the old hand-picked column. In the cases table the formatter lays the braced initialisers out in columns, so the gap after {8004, 999, 1, true}, gains a space and {8004, 1000, 1, false} lines up under {128000, 0, 16000, true}.

There are a few edge cases to watch. The formatter must not reflow the comment text itself. It must not split the table rows differently, because that would make the table harder to read against the expected counts. And the string and numeric contents must stay exactly as they are. I'll also check that no literal or argument changes by accident, for example that 8004 and 1000 stay where they are. None of this touches behaviour: the helpers Lines and IsBlank and every expectation keep their meaning.

Beyond this file, the same formatting pass covers the DrawEntity header, and the new tooth-to-entity conversion and its tests are written to the same rules. Other sources in the project may still carry hand alignment, and they will need a look in the same way. I'll leave that for separate passes rather than widen this one.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, including the capacity boundaries such as 15990 plus 10 accepted and plus 11 refused. The real check is that running the formatter over the file afterwards reports nothing left to change. That is what keeps later diffs to this file limited to real edits.